In the import view's progress card, the horizontal rule under the file name and metadata is drawn in the full text colour. It should be a light separator so it stays visually quiet. The regression test should also check this, so that the heavy divider does not come back.

The progress card for an imported file shows the file name and a metadata line, for example "MP3 · 4.0 KB", with a horizontal QFrame rule beneath them. A QFrame HLine paints with its palette's foreground role, and WindowText is that role by default. So unless the card code sets some other colour, the rule comes out in the same dark tone as the text. That makes it look like a heavy bar, not a soft divider. The fix belongs in the widget code that builds the card. There I should give the line a lighter palette colour, or point it at a foreground role that resolves to something other than WindowText. I still need to look at how the card builds that frame.

The test has to catch this without knowing the exact colour chosen. So it walks every QFrame inside "import-progress-card". For each one whose frameShape is HLine, it checks that the colour of its foreground role differs from the palette's WindowText. This catches the regression whether the rule ends up styled through the palette or through a role change. Cards with no HLine pass trivially. The check goes right after the name and metadata assertions, and the test needs QFrame included.